If a named pipe sits where the cares file or its temporary save file should be, the care engine can stall. This is a pipe that some process reads but nothing writes. Starting up tries to read the file and may wait forever for a writer. A save may block or pour the list into the pipe.

A pipe at the file's path should be handled like any other file the engine cannot read. It is moved aside with the usual warning, and the engine starts with an empty list. A pipe at the temporary's path should make the save fail at once. Nothing may ever be written into either pipe, and no step may hang.

Today the engine's start reads the cares file and treats anything it cannot parse or open as unreadable: it moves it aside under a timestamped `.bad-` name, warns "惦记文件无法读取, 已移到一旁, 从空清单开始", and starts empty. A folder in place of the file already takes that path. A FIFO is different because the open itself is the problem. Opening a pipe for reading with no writer waits for one. Opening it for writing while someone reads succeeds, and writes go in until the pipe fills. So the read on start probably hangs, and the save through `cares.toml.tmp` would either block or write the list into the pipe.

I think the cleanest fix is to refuse non-regular files at the open. Opening without blocking and checking the type of what was actually opened avoids both the wait and the gap between a separate check and the open. The refusal should give the shared error "不是普通文件: <path>", which the audit, memory and report code seem to use as well. That keeps the warning's `error` field consistent. On start, that error falls into the existing unreadable path, so the pipe is moved aside like the folder. On save, a pipe at the temporary's path should make the write fail outright. I would not remove or replace the pipe; it stays a FIFO. The rename then never happens, so no cares file appears, while `add_extracted` still hands back "CARE-001" from memory.

The test should hold a reader on both pipes and run start and save under a deadline with an unstick fallback, so a regression fails instead of hanging. It should check the empty list text, the FIFO under `cares.toml.bad-1700000000`, exactly one warning with the not-regular error, and the returned id. It should also check that no file exists at the path, that the temporary is still a FIFO, and that neither pipe received any bytes.